The GL device does not rasterise pretransformed quads the way Direct3D does. When a primitive edge lands exactly on a pixel centre, the rows that get filled differ from Direct3D's top-left rule, so adjacent quads and pixel-exact sprite and texture placement come out a row off. The device should follow the top-left rule and keep culling, viewports, clears and the presented image correct. Alongside the fix, the test suite should cover the device's main behaviours: texel-exact texturing, depth, indexed draws, culling, blending across Present, and viewport-limited clears.

Today the device keeps its framebuffer object bottom-up in the usual GL way and flips Direct3D's screen y into it. For pretransformed vertices the ortho matrix maps y to H - y - 0.5. The scissor for DoClear uses GLint(impl.height) - area.bottom, the transformed path places glViewport at impl.height - (vp.y + vp.height), and InitState sets glFrontFace(GL_CW) because Direct3D treats clockwise screen triangles as front-facing. The geometry lands in the right place, but the rasterisation rule does not. GL's fill convention favours the left and lower edges in its own window coordinates. After the flip, "lower" in GL means the bottom of the screen, while Direct3D includes top edges. A quad whose horizontal edge passes exactly through pixel centres therefore loses or gains a row compared with Direct3D.

Rather than fighting the fill rule with fudge offsets that would only be right for some edge positions, I'll store the target top-down so that GL window y equals Direct3D screen y. Then GL's own left-and-lower rule is Direct3D's top-left rule with no special cases. The cost is that the image is upside down relative to a normal GL window. Present has to flip when it copies to the window, and the read-back path that tests use needs a look to confirm it reads rows in the new order.

Several other things change with the orientation. The pretransformed ortho becomes 2/h on y with a 1/h - 1 offset, so window y = y + 0.5 like x. The clear scissor takes area.top directly, and the transformed-path glViewport takes vp.y directly. In the transformed path the projection gets an extra y' = -y in the remap matrix, and the half-pixel shift on y changes sign to +1/height. Mirroring y reverses winding, so a triangle that is clockwise on screen is counter-clockwise in GL's coordinates and the front face must become GL_CCW. I'll rewrite the comments in InitState and DoDraw and the header note so the convention is written down once.

Edge cases to keep in mind: a zero-sized viewport must still give no shift, and the existing guards on vp.width and vp.height stay. Clears must stay confined to the viewport rectangle whatever the write masks say. Untransformed geometry with identity matrices must still put clip-space +y at the top of the screen.

The tests need to pin down both the fix and what it could break. A 4 by 4 texture drawn from 9.5 to 13.5 should put each texel exactly on one pixel with black neighbours, and modulating by a half-grey diffuse should halve it. Relocking a bound texture must show the new texels in the next draw and leave the earlier draw alone. Depth tests cover several cases: a clear of depth while DepthWriteEnable is off must still reset depth, LESSEQUAL must keep the nearer quad, and turning DepthEnable off must let a later quad draw over it. An indexed draw with base vertex 4 must draw the second set of four vertices, and base 5 must be refused as InvalidCall because it reaches past the eight vertices.

A buffer created without a format, drawn as Xyz positions in clip space, must cover the left half. Cull Ccw, Cw and None must keep or drop clockwise and counter-clockwise strips correctly, which checks the new front face. SrcAlpha/InvSrcAlpha blending must survive Present for read-back. A 16 by 8 viewport at (8, 4) must limit the clear to exactly that rectangle, proving the scissor is no longer flipped, and an oversized viewport must be rejected.